Undo history grows with the size of the text being edited, not with the size of each edit. Every keystroke in a value of megabytes keeps whole copies of the text, and there is no cap on the number of steps. Undo should cost memory in proportion to what each step actually changed, and the history should be bounded. Undo, redo and the merging of a typing run must behave exactly as before.

Today ChangeTextStep keeps the node's full text twice, in m_before and m_after. mergeWith only swaps in the next step's m_after. So a long value that is typed into, or edited in place again and again, leaves one full copy per step. I will have each step keep only the replaced span: the position, the removed string and the inserted string, found by trimming the common head and tail of before and after. I won't try a general diff, because one edit is one contiguous span. undo and redo then apply the splice to the node's current text. That is correct because the stack only runs a step when the tree holds exactly that step's after or before text. With runs of repeated characters, such as "aa" becoming "aaa", more than one splice is possible, but any shortest one still undoes correctly against that exact text.

Merging is the subtle part. When the next step is pushed, the tree already holds its after text. Undoing both splices from the current text gives back this step's before text, and I then recompute one splice from that text to now. I'll declare a step limit of 1000, probably applied to the undo stack elsewhere. Tests should cover a merged typing run being undone back to the file, in-place edits staying separate steps, and undo/redo round trips where the edit lands inside repeated characters.